The program can bring an old local SQLite table up to date, but a PostgreSQL server that holds tables laid out by an earlier version cannot be brought up to date the same way. The server's tables should be upgraded in place, when the user allows it, so that the data there stays usable with the current version.

Today `upgradeSql` walks the layout steps after `from` for the table, expands each with the schema name, and then appends `table.indexSql(schema)`. That index text is SQLite's. The server path has its own `indexStatement`, which puts an expression in parentheses and rewrites "IS NOT '" as "IS DISTINCT FROM '". So the server cannot reuse `upgradeSql` whole. The layout steps themselves (a column added, an index dropped) read alike on both systems. I am splitting the loop out as `layoutStepSql` and keeping `upgradeSql` as that list plus the indexes. That way the SQLite callers behave as before, and the PostgreSQL upgrade can add its own index statements after the steps. The header comment has to say that `schema` may be an attached name or a server schema.

The same work adds `askChoice` to the Ui for asking about the upgrade, and adds an owner check before any table is altered. A test should pin down that `upgradeSql` still equals the steps followed by the indexes, and that `layoutStepSql` holds no index for a table already at the current version.